The include blocks in this file and its neighbours are out of alphabetical order, and some long lines are wrapped inconsistently. Make the sources match the project's formatting style so that automated formatting produces no noise and later reviews show only real changes.

In this file the project headers are listed out of order. browse/BrowseLog.h and pictures/FailureLog.h come after two of the platform headers, and contracts/ShellPort.h comes last. The capture list of the report lambda is wrapped onto a second line even though it fits within the column limit the formatter uses. That limit is probably 120. Nothing here changes behaviour. The lambda still captures panel, shell and messages by reference, and lastError, programFolder and commandLine by copy. The same drift shows up in the sibling panels and command files: wrapped constructor initializer lists, a trailing + operator at a line break, and misaligned continuation arguments.

I would rather run the formatter across all of these files at once than patch this one by hand. That keeps the include order strictly alphabetical by path and keeps the wrapping consistent. There is no logic to test. A build plus a formatter check in CI should confirm that the file is stable under formatting, and that include reordering hides no dependency on a header's position.